Today `watch` and `monitor` in the command-line tool talk to a single gauge, the one chosen with `--address`. On a line with several gauges, covering them all means starting several processes, and each of them fights over the port. I want `watch` and `monitor` to accept `--addresses 1,3,2` and poll each listed gauge in turn on every round, in the order given. Every line or JSON object should name its gauge by address, and by plant number once that gauge's signature is known. A gauge that does not answer must not stop the others, and the exit code should still report the failure.

Right now `CliWatch` is built around one gauge. It takes the `TCliGauge` that `Run` obtained from `CliIdentifyGauge`, uses `session.Ulmar()`, and takes its period from `--period` or from the poller's interval. `Run` identifies the gauge once, before any command runs, for read, watch and monitor. That works for a single address. It does not fit a list, because each gauge on the line has its own signature and plant number. So in `Run` I'll skip the up-front identification whenever `Addresses` is non-empty. Each gauge is then named as it gets polled.

I could bolt an inner loop onto the existing body of `CliWatch`. I'd rather branch at its top into a separate `CliWatchLine` in the anonymous namespace. The single-gauge path is tied closely to `session.Ulmar()` and to the one `gauge` that was passed in. The line path goes through `TDeviceLink` instead: `SetPollAddresses` once, then `PollGauge(address, &report)` for each gauge, then `GaugeModel(address)` to read the result. That keeps the existing path untouched. Monitor has the same need. Its inner loop runs over a list of gauges, where a sentinel of -1 means "the one gauge", and there the per-exchange printing is shared, so the split falls differently.

To name a gauge I'll add `CliLineGauge(link, address)`, which gives its address and a plant number, but only when `SignatureKnown(address)` is true. A gauge that has never answered therefore shows a null plant number, not a stale or default one. Monitor needs the same naming, so the function is declared in the header. Pacing still happens per round: I record the round's start time, poll every address, then wait in small slices until start plus period via `PaceUntil`, which checks `CliInterrupted()` so Ctrl‑C isn't held up by a long period. Once the round count reaches `--count`, the loop stops without a final wait.

The JSON output for each gauge is the `Readings` object, or just the failure, plus `time` and the gauge fields. `out.Result` receives no error when the poll succeeds, `Refused` when the gauge answered with a nonzero result, and `NoAnswer` otherwise. Text output is a timestamp, "адрес N" with "№P" when the plant number is known, and then either the readings or `ErrorText`. If `GaugeModel` comes back null for an address, that gauge is skipped without printing anything, though it still adds to the done and unanswered counts. A failure sets `anyFailed`, so the exit code is `ExitLine` rather than `ExitDone`, but the round carries on to the next address. On an interrupt I print `CliPollSummary(done, unanswered)` and hand off to `CliReportInterrupt`, the same as the single-gauge watch, I think. I also check `out.Failed()` inside the address loop so a broken stdout stops everything quickly.

Other pieces have to change as well. `TCliRequest` gets a `std::vector<quint8> Addresses`. The parser has to accept the option, and it probably needs to reject `--kalist` together with `--addresses`, and reject out-of-range addresses such as 255. I still need to check where that validation belongs. Monitor gets the per-gauge loop, resets `gaugeJson` for each address, and uses `CliLineGauge`.

The test should run against a simulator with two gauges, use `--addresses 1,3,2` with `--count 2 --period 0`, and expect six objects in exactly that order. Address 3 should come back not ok with a null `plantNumber`, the others ok with plant number 1000 plus their address, and the exit code should be 2. For monitor, `2,1` over one round should give four objects: a signature exchange and a readings exchange for each gauge, each carrying its own address and plant number. Finally, `--kalist` with `--addresses` and an address of 255 should both fail with exit code 3.